The sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand where they would fit on one line. Short switch cases and one-line functions are laid out in different ways, and trailing comments are no longer aligned. I want every file, including the simulator, tests, fuzzers and generators, to match what the project's formatter produces. Running the formatter should then change nothing. The work must not change any behaviour, so later reviews show only real edits and no whitespace noise.

In the simulator controller file the layout is mixed. In `telegramLine` and `toReceived`, the lines that read data words with `uc::get32` run past the column limit. In `runTicker`, the flood `elapsedMs` computation is wrapped by hand at an awkward point. In `fireOneShot` and `setFault`, short case bodies are spread over several lines. `connectionsAccepted` uses three lines for a one-expression body. In `start()` the `parseIpv4` condition and the `ProbeResponder::Config` initializer are broken early even though they fit. The other files have the same mix: comment columns no longer line up in the options struct, the `Fault` enum is packed onto two lines, and there is an empty anonymous namespace spread over four lines.

The cause is probably just edits made without running the formatter, so each author wrapped lines their own way. I could fix only the lines that look worst, or reformat only the files I touch. I'll run the formatter over the whole tree in one change that touches nothing else. Doing it piecemeal would keep spreading whitespace churn into unrelated feature work. A single sweep with no behaviour in it is easy to review and easy to skip in blame.

A few of the results look odd, and I need to check that they are harmless. The `Controller::Received` aggregate in `toReceived` ends up with one element per line, including the two trailing `{}` for `data` and `at`. The initializer order is unchanged, so the members still get the same values. The `in_addr address{}, interface{}` declaration comes out as `interface {}` with a space. That only affects layout; it is still value-initialisation of a variable called `interface`. Renaming the variable would be a behaviour-neutral edit, but it does not belong in a formatting sweep, so I'll leave it. In the generator, a string built from adjacent literals plus `rangeText(pos::kAxisRange)` gets split at the `+` operators. I need to confirm that the adjacent literals still join with the right neighbours, so the emitted Python text is byte-for-byte the same.

Collapsing the switch cases into `case X: ...; break;` keeps every `break` and the `default: return;`. The empty fallthrough labels in `setFault` still reach the same `break`, so control flow does not change. In the fuzz harness and in `receiveChecked`, long `&&` conditions get rewrapped. The operands and their order stay the same, so short-circuit evaluation still works as before.

Nothing besides whitespace should change anywhere. I still need to go over the rest of the project, including files not in this set, and make sure the formatter has been applied everywhere. Otherwise the next person to run it will get another wave of unrelated changes.

For checking, the build and the existing test suite should pass without any test being edited. Any test that needs editing would mean I changed behaviour by accident. The generated Python ranges module and the export list should be byte-identical before and after. Finally, running the formatter again should leave every file as it is. That idempotence is the property worth keeping, ideally with a check that fails when a file drifts from the style.